If the host releases the palette while its right-click menu is open, the application can crash. The host must be able to release the palette at any moment, including during an open context menu, without a crash or a double deletion.

ShowMenu builds a QMenu on the stack with the palette as its parent and runs it with exec(). The nested event loop can deliver the host's release of the palette. When the widget is deleted it deletes its children, and that includes the menu. Then exec() returns, the stack object is destroyed, and the same menu is deleted a second time. I could put the menu on the heap behind a QPointer, which is what the DetailsWindow question dialog does. But the menu has no need to belong to the palette, so the simpler fix is to give it no parent. That way only the stack owns it.

After exec() returns, "this" may already be gone. So I guard with a QPointer<PaletteWidget> taken just before exec and return early if it is null, so nothing added later touches a dead object. The action lambdas capture "this". If the palette is gone they probably won't fire, but that still needs a look. A test should open the menu, release the palette from a zero-delay timer, close the popup, and then check that the palette is gone with no crash.